The resource-staging code (ResourceStager, ExtensionSet) sits directly in the top-level orvanel namespace, while neighbouring import code such as the glTF loader lives under orvanel::import. Its glTF names also use "GLTF", which breaks the "Gltf" casing used elsewhere. Move staging under the import namespace and make the casing consistent, so the codebase stays coherent and easier to navigate.

Right now ResourceStager and ExtensionSet are declared in plain orvanel, but the stager already throws import::gltf::GltfSceneLoaderError. So the namespace layout says this is import code, yet the staging types hang at the root. I'll move the header declarations and the implementation file, including its anonymous namespace and closing comment, into orvanel::import::staging. A nested namespace declaration keeps it to one line each. I'll also rename copyGLTFResources to copyGltfResources and ModelImportError::invalidGLTFManifest to invalidGltfManifest so they match the GltfSceneLoaderError style. The error rename has to happen wherever ModelImportError is defined, which I still need to find.

ModelImportService stays in orvanel, so it needs qualified names. In the header I'll write import::staging::ExtensionSet for the Settings fields and import::staging::ResourceStager for the copyNearbyAssets parameter. In the .cpp, using-declarations inside the anonymous namespace keep the body unchanged. Doc comments naming invalidGLTFManifest need updating too. Any tests or other callers still using the old names or the root namespace will fail to build, so the compile itself checks that nothing was missed. Behaviour doesn't change, so the existing staging tests only need the new names.